The build progress window decides for itself whether an encoding run worked. It runs the encoder, inspects the exit code and output, records and removes partial output, and composes the failure text. None of that judgement can be tested without a live window. The window should only show progress and end with a verdict. Deciding the outcome should happen somewhere a test can feed it recorded encoder runs.

Today OnStartBuild builds the encoder arguments and records what stood at outputPath before the run in outputRecorded, outputExisted, outputSizeBefore and outputTimeBefore. It calls RunTool and then sorts out the outcome inline. Cases include not started, permission denied, canceled, nonzero or negative exit, a failed video check, and unfinished output. FinishFailed formats the message with the last output lines, and DeletePartialOutput cleans up. That logic depends on the dialog, so it can't be tested on its own. I'll move the run and its bookkeeping into an encoding job in core/encoding and the judgement into a pure function producing a BuildVerdict. That way the header drops the output-tracking members and the QByteArray include, and instead has EndBuild, which shows the verdict's end text or message and ends with its result, and ReportFailure for the case where Create fails. I won't keep a slimmer FinishFailed that still takes raw output, because it would leave the formatting in the window.

A few edge cases need care. The cancel flag must be read after the video check so that a Cancel pressed during the check still counts. Permission denial should only be considered when the exit code is nonzero. The partial file's name must be replaced with the user's chosen name in the text that is shown. Tests should feed recorded real encoder runs through this judgement and pin down the denied and unfinished flags and the final progress.